Only one copy of the program should run per desktop session, but today a single socket is shared however many displays a user has. Two sessions of the same user, on different displays or on Wayland and X, should each get their own copy. A socket file left behind by a crashed copy should not stop the next start from becoming the running copy. Where the runtime folder is missing, the fallback location must be private to the user. Separately, each start should leave the desktop's file association alone unless the program has moved, and the desktop's default-application query should name our launcher for sketches.

The single-instance test builds its socket path by hand, Home() plus "/graphelle.socket", and hands it straight to CSingleInstance. Nothing in the test says where the real program puts that socket, or what happens when the path already holds a file that no server listens on. The association test waits only for mime.cache and asks mimetype for the type's description. It never asks which application the desktop picks for the type, and it never checks whether a start rewrites the launcher entry.

A copy that crashes leaves its socket file on disk. The next start finds the path taken, cannot connect because nobody listens, and may fail to listen because the file is in the way. To pin this down, I bind a raw AF_UNIX socket to the path with ::bind, close it without listening, and then expect the first CSingleInstance::Start to return Outcome::First. The listening side probably has to remove a path it cannot connect to before listening. I still need to check how the current start handles the failed connection, so that a refused connection counts as "no running copy" and not as an error. The rest of the test stays as it is: files handed over while the first copy runs, and D taking over once the first copy is reset.

The socket path should come from one static function, CSingleInstance::SessionSocketPath(), and not from each caller. It is keyed by user and display. The display string needs normalising. ":3", ":3.0" and "unix:3" are the same X display and must map to one path. ":4" and "host:3" are different displays and must not. I could hash the raw DISPLAY value, but then the screen suffix and the unix: prefix would split one session into two running copies. The test unsets WAYLAND_DISPLAY so that only DISPLAY decides the path. The function probably prefers the Wayland name when it is set, and that part still needs writing.

For the folder, XDG_RUNTIME_DIR is the natural home, and the name carries "graphelle-" plus getuid() so two users never meet. Without it, I fall back to a folder under QDir::tempPath() named with the same uid, created with mode 0700. The test stats that folder and checks the permission bits, so SessionSocketPath has to create it and set the mode even when the folder already exists. DISPLAY is saved before the checks and put back afterwards, because other tests run in the same process.

For the association, WriteFileAssociation should report whether it changed the launcher entry, through an entryChanged field. A second write with the same program path, the test's nasty path and the same cli, should change nothing. A write with "/new/graphelle" should. That lets a start skip refreshing the desktop databases when nothing moved. Whoever calls WriteFileAssociation at start-up needs a look so that it uses the flag.

The association test should also wait for applications/mimeinfo.cache as well as mime.cache, and then expect xdg-mime query default for application/x-graphelle-sketch to answer "graphelle.desktop". That checks the type-to-launcher direction the desktop's tools actually use. It probably means the entry must list the type in its MimeType key and the database refresh must cover the applications folder. I also update the file's header comment and the comment above the association test to match.